The main window loads its settings into its controls in one hand-written sequence and stores them back in a second, separate one. Nothing keeps the two in step, so a control added to one and forgotten in the other silently loses its setting. The colour reset also pairs its wells with the defaults purely by position. Separately, the About box opens a real message box directly, so tests cannot see it and it blocks. I want every setting-bearing control loaded and stored from a single definition, the reset to find its wells by setting, and About to go through the user-interaction layer like every other dialog.

Today `setUpControls` fills the controls one statement at a time. It loads the iTunes ordering checkbox on the sheet first, then updates the save button, reloads the tables and fills the playlist pop-up, and only after that does it load the colour wells, the font-size pop-up, the page-size pop-ups, the header text, the checkboxes and the two delimited-text pop-ups. `saveControlStates` repeats the same controls in its own order, each paired with its own conversion. The pairing between a control, its preference key and its conversion is written twice, and the only thing tying the two copies together is care. `setHTMLColorsToDefault` adds a third coupling: an array of four wells indexed in step with `ExportFlow::colorDefaults()`, so reordering either one paints the wrong well.

I will describe each control once as a row: the widget, its `Preferences` key and a small enum naming how the value moves, whether as a checkbox, a colour well, a text view, a pop-up read by item tag, by index or by title, or the font-size pop-up with its localised titles. A function builds the list from the ui and the sheet, and both directions walk it with a switch over that enum. I prefer this to a table of load/store lambda pairs. The enum keeps every conversion visible in the two switches, and the compiler can warn about a kind that one switch forgets. A checked `qobject_cast` helper that asserts when a row's kind does not match its widget catches a mistyped row in debug builds.

Putting the iTunes ordering row first keeps the one ordering constraint that matters: it has to be loaded before `reloadTables`, because it decides whether the sort rows show. The loop therefore runs before `updateSaveButton` and `reloadTables`. This moves the other controls ahead of `fillPlaylistPopUp` and the export button being enabled. I still need to check that no slot connected to those controls, such as the album-based checkbox, relies on the playlist pop-up already being filled. `m_controlsLoaded` stays false until the end, so a change signal fired while loading still cannot store anything.

The reset can then look up, for each colour default, the row whose key matches and set that well. It stays independent of order, and the defaults themselves now come from the preference key table's default text rather than a second copy of the hex literals. The reset still writes to the store at once, unlike the rest of the window. That behaviour and its comment stay as they are.

For About, I will replace `QMessageBox::about` with `UserInteraction::current().showAbout` and pass the same title and text. The widget implementation shows the message box, and the scripted one records the call, so the `QMessageBox` include can go and `QComboBox` comes in for the casts. Each implementation of `UserInteraction` needs the new method. The colour wells also need to pick through the interaction, and that belongs with the wells rather than with this class.

Tests should pin down several things. The About action should record one About request whose title is "About Setlistry" and whose text contains the application version. A colour picked in a well should not be stored straight away, but it should survive a restart through the same walk as the other controls, and a cancelled chooser should leave the well untouched. The existing reset test should keep showing the four defaults on disk. A round trip of every bound control through a restart would also catch a row whose load and store disagree.